On a Wayland desktop the tray panel misbehaves. It cannot place itself, so it turns up in the wrong spot. It may get a task-bar entry or fall behind other windows. Every open and close also fills the log with opacity warnings from Qt's Wayland plug-in. Under KWin on Wayland, the panel should sit at the top right of the screen, stay above other windows, keep out of the task bar, and open and close cleanly without those warnings.

Today the panel window has an empty title. On every open, openPanel sets the window opacity to 0, places the window with setGeometry, shows and raises it, then sets the opacity back to 1. closeUnpinned fades the window out with a QPropertyAnimation on windowOpacity. On Wayland none of this works. Window opacity is not supported there, so Qt warns on each change and ignores it. The geometry we set is not honoured, because a Wayland client cannot position itself. The frameless Qt::Tool window also has no reliable way to ask for keep-above or skip-taskbar.

The compositor has to do the placing, so I want a KWin window rule installed through KWinPanelRule. Its header comment says it gives no task-bar entry, keeps the panel above, and puts it at the top of the screen. The rule matches the window by its title, so the window needs a fixed, non-empty title. Using the translated "Velmoran Panel" is fine, since a frameless window never shows its title. I decide Wayland once in the constructor by checking whether QGuiApplication::platformName() starts with "wayland", store it in m_onWayland, and install the rule only when it is true. On Wayland, openPanel skips both opacity calls and closeUnpinned simply hides the window, so the panel appears and disappears at once. X11 keeps its fade. The header comment and the new members change to match. The rule is keyed to the translated title, so a change to that string would probably stop the match; that is worth checking.

A test under a real KWin should ask KWin itself, through a script, about the panel. It should confirm the panel is active once opened, is kept above, skips the task bar, and sits at the top of the screen.